A full-text search always covers the whole article, and the result it produces does not say where it searched. Users want to limit a simple search to one element of the corpus, chosen in `Lst_Dans`. They also want a concordance window whose occurrences lead back to that search. A result must therefore carry where it searched, so its marks can be found again.

Today `SearchResult` holds the content, terms, mode and case sensitivity. It has nothing about where the search looked, because every full-text search covered the whole article. Once `fullTextSearch` can take a chosen scope, the hits' marks lie only inside that element. Anything that later reopens the record needs to know the scope, for example to find marks again or to show an occurrence. When the dialog checks whether the shown record still matches the one a concordance came from, the scope has to be part of that comparison. Otherwise two searches that differ only by element would look identical.

I'll give `SearchResult` a `SearchScope` member with a getter and a setter that moves the value in. A default-constructed scope means the whole article, which matches `chosenScope()` returning an empty value for index 0. The search function probably has to set the scope on the result it returns. A test should check that a scoped search records its scope, and that an unscoped one keeps the default and compares unequal to a scoped one.